When a write to an output file fails partway, for example on a full disk or a file size limit, the file can be left ending in part of a record. A file the run just created can be left empty. A run stopped by SIGINT, SIGTERM or SIGHUP in the middle of a write can leave a torn last line too, and then a later run appends onto a broken line. Output files should always end on a whole record. A file this run made that ends up with none of its records should be removed. Pictures that were not written should not be counted as processed.

Today OutputFile collects records in buffer_ and sends them out through writeBuffer, with pending_ tracking where each record ends and its weight. Nothing makes a write stop at a record boundary, so a failure or a signal can land in the middle of a line. The header promises that a record given in parts and cut by a failed write is taken back whole. For an ordinary failure it only says the failure is reported once and the later records are lost, and it names only a full disk as the cause. There is also no record of whether this run created the file, so a new file can be left behind empty or holding a fragment. ProgramRun::appendToFile sets failed_ but returns nothing. Probably that is why quadnest counts two bouwkampcodes processed when only one picture reached disk.

I'll replace writeBuffer with writeBuffered(end), which writes only the first end bytes, cut at the last record boundary. The one exception is a record too long for the buffer, which has to go out in parts. On failure, takeBack(cutBytes) truncates away the cut record. Two flags, created_ and recordKept_, let takeBack also remove a file this run made when no whole record of the run stayed in it. A file the run did not make, such as the symlink in the write-failure test, must stay where it is. I also thought about a signal handler that cleans up on the way out. Deferring the signals is simpler and avoids doing file surgery inside a handler. So held_, an optional EndingSignalsHeld, is held while a record is partly in the file, and from the creation of a new file until its first record lands. The ending signals also wait while a write is under way.

Beyond this file, appendToFile should hold the signals for the whole life of its short-lived OutputFile, and it should return bool so callers can count only the pictures actually written. The quadnest tests that expected 2 processed need to expect 1. A file size limit normally kills the process with SIGXFSZ, so the program probably has to keep that signal from killing it for the limit to show up as a failed write. I need to check where that happens.

Tests should check several things under a file size limit. A new picture's file should disappear. A picture appended to an earlier run's file should be cut back to exactly the earlier bytes. Neither picture should be counted, each should be reported once, and the status should be 1. The existing write-failure test should also check that the symlink survives.